Saving favourites with Save As into a folder whose name is not valid UTF-8 does not work properly. The copies should land in exactly the folder the user picked, with no alert shown and no look-alike folder left behind under a mangled name. The next Save As should offer that same folder again. Users with legacy-encoded folder names (for example Latin-1 names on Linux) currently cannot rely on Save As for favourites. That risks lost or misplaced copies and a wrong default folder next time.

The favourites Save As path probably turns the chosen folder into a QString-based path or URL somewhere along the way, through QDir, QFile, or a URL round-trip that assumes UTF-8. For a name containing a byte like 0xE9 that is not valid UTF-8, that conversion is lossy. The copy then either fails and raises an alert, or quietly creates and fills a different folder whose name Qt can represent. The remembered last-save-dir URL likely has the same defect, so it no longer decodes back to the folder the user chose. I need to trace where the chosen folder is converted. The path should stay in the project's byte-preserving representation, the one `kpv::decodeFileName` produces, all the way to the copy and to `lastSaveDirUrlForFavFile`. Patching only the copy call site is not enough, because the stored URL must also round-trip through `kpv::fileNameFromUrl`.

The test needs a real folder with a raw non-UTF-8 name, so it creates it with `::mkdir` on the encoded bytes of the temp dir plus "/d\xe9st". `QDir` cannot create or list such a name. It sets `host.chosenFolder` to the decoded form and runs `doSaveAs`. It then waits until `isCopyingFiles()` is false, because the copy is asynchronous.

The test should pin down four things. No alert is raised. The file appears at the exact byte path, checked with `kpv::pathStatus`. Qt's `entryList` of the destination parent shows no directories: Qt would not list the real folder, so any entry it does list is a stray folder made by mistake. Finally, the saved default folder decodes back to `host.chosenFolder`.